Pages shown in the app's web page screen never learn the device's position. When one asks for it, it is told no at once, so location-aware sites cannot work in the app. The screen should give them the device's current location, taken from the app's location service.

The web view delegate has a hook, webViewPosition, that the view asks as each page loads. Its default returns nothing, and then a page asking for the position is refused at once. WebPageScreen acts as the delegate and already overrides webViewShouldStartLoad to pass loads on to WebProtocolManager, but it does not override this hook. So every page it shows gets a refusal.

The fix is to override webViewPosition in WebPageScreen and return LocationManager::sharedInstance().currentLocation(). That means including LocationManager's header and declaring the override in WebPageScreen's header, which still needs a look. I would not duplicate any location logic in the screen; LocationManager holds the device's position already. If it has no fix yet, its optional is probably empty, and pages are refused as before. A test should check that a page in this screen receives the manager's location. It should also check that an empty location still gives the immediate refusal.